The test helper that makes noise signals runs a hand-written xorshift generator with its own shifts and zero-patching, and it takes effort to read. I want it to use a standard, easily read generator that stays repeatable for a given seed, never yields a silent zero sample, and keeps positive and negative values balanced.

Today `noiseSignal` starts from `seed`, or from 1 when `seed` is 0, and runs xorshift32 steps. Each sample is the top 16 bits of the state, and a zero becomes 1. This works, but it is opaque. The range also includes -32768 while 32767 is the top, so the noise is slightly lopsided. What matters to the tests is that samples are non-zero, varied and reproducible, so `findSignal` can find the written signal in the captured sound.

I'll seed `std::mt19937` with `seed` and pick each sample as a magnitude from 1 to 32767 with a sign chosen by the engine. Zero is excluded by construction, with no patching, and the range becomes symmetric. The conditional operator sequences the sign draw before the magnitude draw, so the order is defined. `uniform_int_distribution` can differ between standard libraries, but the tests compare against the same generated vector, so that is fine. The other test helpers are being trimmed at the same time, and `startWriting()` is now called without a signal. Its default probably comes from here, which still needs a look. A test should check that one seed gives the same samples every time and that no sample is zero.